Several plugin dialogs each carry their own copy of tiny wrappers for reading and setting a control's value. Each one also calls a Windows-only platform routine, with a magic text length, to pre-select the first edit box's text when the window opens. The same few lines are repeated in every dialog file, and every dialog depends on a Windows header. I want these common operations to live in one shared place that every dialog can call. Dialog code should no longer reach into platform code directly. What users see must stay exactly the same.

Right now this dialog, like the Lusketh and Lusketh auto-position dialogs, defines file-local `Value` and `SetValue` helpers in its anonymous namespace, while Tosquel defines only `Value`. They only forward to `FXBinding::GetDlgCntlVal` and `FXBinding::SetDlgCntlVal`, casting the `long` item id to `fourbyte`. In `OnInitializeWindow` each dialog also converts its handle with `QLFX_ConvertFXDlgToDialogPtr` and calls `platform::windows::selectText` from 0 to `kWholeText` (32767), so the first edit box opens with its text selected. Tosquel shows how the copies drift: it has no `SetValue` helper, and one of its loops calls `FXBinding::SetDlgCntlVal` directly with its own cast.

The need is duplication plus a platform leak. Every dialog file includes `platform/Windows.h` only for that one selection call. So the dialog logic is tied to a Windows API and carries a magic constant that has to be repeated correctly each time. I want the dialogs to say what they mean: read this control, set this control, select this edit box's text. How the platform does it should not be their concern.

I could pull the free functions into a shared header in a namespace. But the dialogs already call shared helpers through their common base class, such as `ShowEditBox`, `TabToEditBoxForCheckBox`, `SetNewCheckBoxVal` and `StartKeepAliveTimer`. So control-value access and edit-box selection fit best there too. That keeps them next to the edit-box helpers, and it gives a single spot for the platform-specific selection, with the dialog-pointer conversion and the whole-text length hidden inside. I'll name them `ControlValue`, `SetControlValue` and `SelectEditBoxText`. They should take `long` item ids like the old helpers and do the `fourbyte` cast internally, so call sites such as `kFirstLayer + layer` keep compiling without casts.

There are constraints to respect. `EnableDisable`, `SetOffsetBoxesFor`, `SetNoRevertToDefault`, `OnResetForAllTies` and the Lusketh `CheckBoxTrigger` are `const` and both read and write control values. So the shared helpers must be callable from `const` member functions. The selection should keep covering the whole text from position 0, matching the current 0 to 32767 range. On non-Windows builds it probably needs its own implementation or a harmless no-op. That still needs a look where the platform layer lives.

Beyond the call sites, every dialog's `#include "platform/Windows.h"` and `kWholeText` can go. In Pardune the `Enable` helper stays, because it is not being shared here. Pardune still uses `FXBinding` for `EnableDlgItem`, `GetShowLayer` and `SetDlgItemVal`, so its includes for that stay. In the Lusketh auto-position dialog the wrappers were the only reason I know of to include `FXBinding.h`. I plan to drop that include, but I need to confirm nothing else in that file still uses `FXBinding` directly. Other dialogs outside these four may have the same local helpers, and they are worth a search.

Behaviour must not change. A test or manual check should confirm several things: each dialog opens with its first edit box (`kStartH`, `kHookLength`, `kRightExtension`, `kStemClearance`) fully selected; checkbox and popup values round-trip through `OnInitializeWindow` and `CopyDialogToConfigData`; and the cross-control rules keep working. In Pardune, for example, choosing tie starts only clears `kSystemBreaks`, and changing the offset spec turns on `kApplyOffsets`. Finally, a build without the Windows platform header should compile these dialog sources.